The editor UI tests that pump the message loop or wait for hover detection give up after two seconds. On slow or loaded machines, such as CI runners, this can make them fail even when nothing is broken. The waits should tolerate slower environments so the tests stop being flaky.

Right now pumpUntil runs the JUCE message loop until its condition holds or a deadline passes, with a default of 2000 ms. hoverEditorAt also defaults to 2000 ms. It converts the point to screen coordinates with localPointToGlobal and keeps going until JUCE has seen the pointer there. Both return whether the condition was met in time. On a busy machine, window creation, repaints or mouse-event delivery can probably take longer than two seconds, so a correct editor can still produce a false failure.

The smallest fix is to raise both defaults to 5000 ms and keep them equal. Both loops stop as soon as the condition holds, so passing tests run no slower. Only genuine failures wait longer. I prefer this to sprinkling explicit timeouts over the call sites or adding retries. Callers that pass their own timeoutMs are unaffected, and it is probably worth checking whether any pass short values that would also need raising.